With the option to write stack keywords into XMP sidecars turned on, undoing a split or a merge does not give a stack back its keyword. If I split an HDR stack and then undo, its frames come back under a fresh number such as HDR-0002 instead of HDR-0001. An undone merge does the same to the stack that was absorbed. Numbers get used up, and keywords already in Lightroom or elsewhere no longer match. An undone split or merge should restore each stack's earlier keyword, unless another stack carries it now. This should still hold after the app restarts.

Today `StackKeywordSync::plan` picks a keyword for each stack by majority vote among the keywords its frames currently carry in `record.written`. Keywords already given to another stack are dropped from the vote, and a stack with no votes takes `record.next`. When a split removes a stack's frames from every stack, those files get a nullopt change and leave `written`, so the record no longer holds their keyword. When the split is undone, nothing votes for HDR-0001 and a new number is issued. An undone merge fails the same way: b's frames were overwritten with a's keyword, so b can only get a fresh number.

I'll add a `previous` map to `StackKeywordRecord`: for each photo path, the keyword its sidecar carried before its current one, or before it lost its keyword. At the end of `plan`, every file whose written keyword changed or went away records the old value in `previous`. A file that got its earlier keyword back is removed from `previous`, so a full round trip leaves it empty. When a stack has no usable votes from `written`, it votes with its frames' `previous` entries. A `previous` keyword is skipped if any file still carries it in `written` or if an earlier stack has already taken it. That skip keeps one keyword per stack.

`highest` must now scan `previous` too, so a new stack never takes a number that could be reclaimed. The record encoder writes "previous" only when the map is non-empty, so existing record files read back unchanged. The decoder rejects a "previous" value that is not an object of strings.

Tests should pin down several things. A split followed by undo gives back HDR-0001, leaves `next` unchanged and empties `previous`. An undone merge gives b HDR-0002 back. A keyword that another stack still carries is not reclaimed, and the stack gets a new number. The record with `previous` survives an encode/decode round trip. An app-level test should cover split, undo and redo.